Today a running instance only seems to clean up its single-instance record when it exits on its own. The one check we have covers just a SIGTERM, inside a test that is about something else. We want Ctrl+C in a terminal, the end of the login session and a kill to each end the instance normally and leave no record behind. A leftover record could wrongly block or confuse the next start.

The test TheNextStartIsAdmittedAfterAnExitOrAKillAndTheLastExitRemovesTheRecord sends SIGTERM to the first instance. It then waits up to 10000 ms and checks that records() is empty, before going on to check that a second start is admitted. That empty-record check covers only one signal and does not assert that the process finished or how it finished. Ctrl+C (SIGINT) and the end of a session (SIGHUP) go untested, so a handler that catches only SIGTERM would pass. I am making the record behaviour its own test, EveryRequestToEndGivesTheRecordBack, and dropping the check from the admission test so that test stays about admission.

The new test loops over SIGINT, SIGTERM and SIGHUP and uses SCOPED_TRACE with strsignal so a failure names the signal; that needs <cstring>. For each signal it starts an instance, waits until the count is 1, sends the signal, and asserts that waitForFinished succeeds. It then expects QProcess::NormalExit, which shows the signal was handled rather than the default kill. Last it expects records() to be empty. Each pass starts fresh and has to leave no record, so the next pass also shows that cleanup was complete. Whether the program already handles all three signals still needs checking in its signal setup.